The program models the games it supports as a fixed enumeration of Quake versions. Whenever a behaviour differs between games, the code checks for a particular version, for example whether it is Quake 1, Quake 2 or Quake 3. That makes a new game, or a Quake-engine variant that behaves differently, costly to add, because every branch has to be found and extended. The game file writer still takes and passes on a Quake version. It should work with the setup's game the same way the rest of the code is moving to, so that splitting into parts, size limits and findings all follow the chosen game.

Today the game file writer threads a QuakeVersion value through three entry points. plan uses it to render the buffer's lines through ConfigFileWriter::lines with the GameFile target, and to ask ConfigFileParts::partLimit how large one file may be. finding passes it on to SetupCheck::tooLargeFinding or SetupCheck::splitFinding. write passes it to ConfigFileWriter::writePart for each part. The writer never branches on the version itself. It only forwards it, so the version is purely a pass-through parameter here.

The surrounding code is moving from QuakeVersion to a Game type, with per-game traits looked up through GameProfile::of(game). GameLine now asks the profile's console whether set or alias exist, and KeyNameValidator asks whether key names are hex. ExportCommand already reads context.state.game and hands a Game to GameFileWriter::plan, so this file has to accept Game or the build breaks. I could keep QuakeVersion and convert at the call site, but that would leave two parallel notions of "which game" in the codebase, which is exactly what this work removes. Since the writer only forwards the value, changing each parameter type from QuakeVersion to Game is the whole change here. With the shorter signature, plan's declaration fits on one line.

The callees have to take Game as well: ConfigFileWriter::lines and writePart, ConfigFileParts::partLimit, SetupCheck::tooLargeFinding and splitFinding. partLimit probably depends on the game, and I need to check that it now reads the limit from the profile rather than switching on a version. The header for this writer also needs its declarations and include updated from app/QuakeVersion.h to app/Game.h. The byte counting stays as it is: one byte per character plus CR LF per line. The split logic is unchanged: parts chain only when canChain allows it, and a plan with fewer than two parts reports too-large rather than split.

Tests should pin that, for each game, plan computes the same byte total and the same tooLarge, canSplit and part count as before. The comparison against partLimit is strictly greater, so a file exactly at the limit must not be flagged. finding should give nullopt when the file is not too large. It should give the too-large finding when splitting is impossible or yields one part, and a split finding naming parts 2 onward otherwise. write should still chain each part to the next with an exec item.